The subcommand dispatch table in Runner::run is hard to scan. Its entries are packed tightly with ragged spacing, so the command id, the subcommand name and the handler don't line up. Related tables elsewhere in the codebase are being reformatted in the same pass. I want this table laid out in aligned columns so a reader can see at a glance which handler serves which command and subcommand, with no change in behaviour.

Runner::run keeps a static constexpr array kEntries of Entry records. Each record pairs a CommandId and a subcommand string with a member-function pointer. A loop picks the first record whose id equals command_.id and whose sub equals w_.sub, then calls it through this->*e.run. The logic is fine. The trouble is layout: the names differ in length ("read", "compare", "delete"), so the handler pointers start at different columns and the table reads like a wall of text. I'll pad each field so the ids, the quoted names and the handlers each sit in their own column, and close each brace after the widest handler name. That matches the column style being applied to the kHandlers table elsewhere in this pass, so the codebase stays consistent, probably in line with whatever formatter setting is being adopted.

This is whitespace only. Order, contents, count and the lookup loop all stay exactly the same. Since each id and name pair is unique, no reordering could change dispatch, but I'll still check that every pair stays where it is. Nothing else needs to change. No new test is needed, but the existing command-dispatch tests should still pass unchanged. It's also worth confirming the build raises no new warnings and the formatter leaves the table as is on a rerun.